Callers cannot find out beforehand whether the atomic writer will refuse a file as read-only. Today they learn it only by attempting a write and getting ReadOnly back. They want a standalone check with exactly the same rule, links followed, so they can warn early or skip the file.

Right now the rule sits inline in the AtomicFile constructor. After following links and stat-ing the real path, it rejects non-regular files as NotAFile. It then treats a file as ReadOnly when none of the 0222 write bits are set, or when access with W_OK fails. The bits check exists so that root, who could write anyway, still respects a file marked read-only. A caller wanting the same answer would have to copy that condition, and a copy would drift. So I am moving it into a small helper in the anonymous namespace. The constructor calls the helper, and a new public IsWriteProtected calls it too.

The public function follows links and stats the result. It returns true only if stat succeeds, the file is regular and the helper says protected. A missing file, a directory or any stat failure gives false, since a missing file or a stat failure does not produce ReadOnly in the constructor. The header declaration needs to say this. Tests should cover a 0444 file, including running as root, a writable file, a symlink to a read-only file, a missing path and a directory.